The Card page has no way to hear a sample the way the card will actually play it. Today I can play the source or the repacked WAV, but neither reflects the card's own rendering at the note its rate maps to, or at another note I might trigger it with. Add a play control on the Card page that plays the sample as the card produces it: at the card's note by default, or at a note picked from a list. A looped sample should keep playing until STOP. The control should be locked while work runs, and closing the window should stop playback.

The main window builds its controls from a table of ControlSpec entries. CreateControls fills the coder, ROM, loop and rate drop-downs and sets each of them to its first entry, and the rest of the code reads choices back through small accessors like LoopChosen. On WM_DESTROY the window only calls AbandonWork and PostQuitMessage. Nothing on this page lets the user hear what the card model renders. A card playback module and the card sound model already provide PlayOnCard, StopCardPlayback, RenderCard and the note helpers, and the dispatch side will drive them. This file needs to supply the controls and a way to read the chosen note.

I'll add three entries to the control table under the Card column, in its x position of 797: a "Play at:" label, a drop-down with IdPlayNote, and a "▶  PLAY ON CARD" button with IdPlayOnCard. The button starts disabled, like SAVE BANK, until there is a sample to play. The drop-down's first entry is "The card's note". After it comes one entry per note from 0 to kCardHighestNote, each labelled with the number and NoteName, widened. I'll add PlayNoteChoice to the loop that sets the selection to 0, so the default is the card's own note.

I could have put an index-to-note table in dispatch. A PlayNoteChosen accessor next to LoopChosen and RomChosen fits the existing pattern better. It returns nullopt when the index is 0 or below, which also covers -1 when nothing is selected. Otherwise it returns n - 1, since entry 0 is the default. The caller then applies value_or to the note the rate gives, and keeps that note's finetune.

On WM_DESTROY, I'll call StopCardPlayback after AbandonWork. Card playback probably runs its own thread feeding the output, and it must not outlive the window. Elsewhere, StopPlayback should also stop card playback so STOP and other playback stop it. The button goes into the controls locked while work runs. The header declares PlayNoteChosen with <optional>, and the command enum gains the two ids.

A test should install a fake sound output and check what gets queued. For a plain sample played at the default note, the queued sound should equal what RenderCard produces for one pass of the packed stored samples, and the output should be drained. For a looped sample with a note chosen, choosing index 73 should play note 72. It should keep queueing past the sample's end until IdStop halts it. The cancellation test should also expect the new button to be disabled while work runs.